When a keymap's panel ("TAG:") line sets the dock side, offset, width or height, the checker has no word of it. It hears only of an ignored dock side or a saturated number. The checker should be told of each panel value that is applied, so it can report which line set the panel and what the values became.

Today parsePanelLine handles each field in turn. It saturates the number (with a NumberSaturated note when that happens) and then acts on it. For field 0 it stores the dock side only when the value is 0 to 4, and otherwise sends DockSideIgnored. Every other field writes through targets[field] when that slot is set. A successful store makes no note at all. That is why the checker cannot learn which line last shaped the panel, and its new panelLine slot probably depends on a note like this.

I'll send a PanelValueSet note just after each store, using the same field + 1 numbering the other notes use. That makes the dock side 1, and offset, width and height 2 to 4. The note carries the value as stored. A rejected dock side still sends only DockSideIgnored, and a field with no target sends nothing. The dock-side branch now sends two statements, so it needs braces. The new enum entry and the checker's handling of it go with this change. A test should load a full TAG: line and expect four PanelValueSet notes with the right fields and values. It should also check that an out-of-range side gives DockSideIgnored and no set note, and that a saturated number gives its saturation note and then a set note with the clamped value.